The display refresh rate reported by SDL goes straight into frame pacing. When a display reports an unusual or implausible rate, pacing goes wrong. The refresh rate we use should be sanitized into a sensible presentation rate, and the fallback to the default should stay.

Right now `SdlVideo::refresh_hz` asks `SDL_GetCurrentDisplayMode` for display 0. It falls back to `main_window::default_refresh_hz` when the call fails or when `refresh_rate` is zero or negative. Otherwise it returns the raw value. Any positive number is trusted, including odd or extreme values that would make pacing behave badly. The sanity check on the rate is also tangled with the SDL query, so it cannot be tested without SDL.

I want the policy in a pure helper, `presentation_hz`, in its own header. `refresh_hz` then only handles SDL failure itself and hands every reported rate, including zero or negative, to the helper. That means the helper must map non-positive input to the default, or the old fallback is lost. Whether it should also clamp or round other values needs a look when I write it. Other callers that read refresh rates probably should use it too. Tests should pin down that zero and negative inputs give the default, that ordinary rates pass through unchanged, and whatever bounds I pick for out-of-range values.